When a folder with many templates is dropped on the thumbnail column or added by the button, the window freezes until every file is read. The column does not repaint, and the panel gives no sign of how far the add has got. Opening a very large scene has the same problem: keeping it for undo is a long write, and it happens without any notice. The program should show progress while templates are added and let the window repaint, but it should not accept a second add part-way through. A large scene's undo snapshot should show a notice and a busy cursor while it is written.

Right now AddTemplates sorts the incoming files into refusals and images. It then loads the images one after another in a plain loop, and nothing lets the event loop run until the whole loop is done. OpenScene calls view.Proc().SaveUndo(vxuImage, false) directly once a scene loads, and the form's startup does the same. So a long add or a large snapshot leaves the UI unpainted and silent. Nothing is wrong with how either step works. The problem is only that both run with no repaint and no feedback.

For the add, I report "Adding templates: i of n" before each file. I also need paint messages to get through. A full ProcessMessages would deliver input too, which could start a second add or a delete while the loop still holds the column. So I add Application::ProcessPaintMessages, which on Qt means processEvents with ExcludeUserInputEvents. Even with input excluded, a drop can still reach AddTemplates during a repaint, and the test does exactly that from inside the progress handler. I guard with an adding_ flag. A nested call returns 0, and a small RAII struct clears the flag however the loop exits. Repainting after every tiny file would cost about as much as reading it. So I throttle with a steady_clock timestamp against ProgressPaintInterval (40 ms). The timestamp starts default-constructed, so the first file always paints.

For the snapshot, I add a free function, KeepSceneForUndo(form, noticeFromBytes). It works out the byte size as RowLen times Height, or 0 when there is no bitmap. Below the threshold it simply calls SaveUndo. From LongSnapshotBytes (64 MiB) on, it saves the status caption and shows "Keeping the scene for undo...". It then holds a BusyCursor, a new class in the platform layer that wraps Qt's override cursor, and runs ProcessPaintMessages so the notice and cursor appear before the write starts. Afterwards it restores the old caption and returns SaveUndo's result. The threshold is a parameter so a test can trigger the notice path with a small scene. I also switch both OpenScene and FormCreate to this function.

Some edge cases. Application::Instance() may be null in some contexts, so I check it before pumping messages. The caption must come back even though the cursor's scope ends first. The nested-add guard applies before the refusal sorting, so a rejected nested drop changes nothing.

The test should cover several things. With a column already taller than the window, it drops a folder of four images and uses the loader's OnProgress hook to record the panel captions, which should run from 1 of 4 through 4 of 4. It should grab the column's pixels at the first and fourth file and confirm they differ, which proves repaints happened. It should also confirm that an add started from inside the progress hook returns 0. Separately, it should check that the snapshot notice appears during the write and that the earlier caption is back afterwards.